Dragging a point in a large sketch is slow. Each frame recomputes thousands of objects, and each recompute rounds several coordinates to screen space and builds or insets bounding rectangles. These small helpers currently cost an out-of-line call every time. The hot path needs to be cheaper so drags stay smooth. The rounding and inset behaviour must stay exactly as it is: clamping at ±30000, NaN giving 0, and 16-bit wraparound on inset.

Right now RoundToScreen and ScreenRectInset are only declared in the geometry header, and their bodies live in the implementation file. RoundToScreen clamps values at or beyond kScreenLimit, returns 0 for NaN, and otherwise takes floor(v + 0.5). ScreenRectInset adds dx and dy to the left and top edges and subtracts them from the right and bottom edges, truncating each result to int16_t. Every recompute calls the rounding several times, and PointBoundsAt calls it twice per point. Because the bodies sit in another translation unit, the compiler cannot inline them without LTO, so the drag loop pays a call for a few comparisons.

I'm moving both bodies into the header as inline functions and deleting the out-of-line definitions so nothing is defined twice. The header then needs <cmath> for std::floor. For the NaN test I'm writing v != v instead of std::isnan. It means the same thing and depends on nothing beyond what the header already includes. It does break under fast-math, so I should probably check the build flags. The order of the tests stays as it is: NaN fails both clamp comparisons and reaches the v != v check. PointBoundsAt gets the same inline treatment for the same reason.

A test should fix the current behaviour in place. At exactly ±30000 the result clamps. At ±0.5 it rounds toward +∞ through floor(v + 0.5). NaN gives 0. Negative inset amounts grow the rectangle, and the 16-bit wraparound behaves as it did before. Any other callers that relied on the symbol being out of line are probably unaffected, but that still needs a look.